Loading a project's internal-database image files currently reads each file whole, with no limit on size or check of what kind of file it is. A damaged or oversized image, or a path that names a directory or device, should fail as an ordinary unreadable file. It should not exhaust memory.

In LoadIdbImages each port's image path is read with platform::ReadFileBytes. On failure it shows "Unable to Open intermediate file." and the port keeps its switch and rows. ReadFileBytes used to slurp the whole stream through an ifstream, so any size was accepted. It is now being routed through the new ReadFileSafely, which refuses non-regular files and anything over a per-kind cap. The default cap is 16 MiB. Intermediate images belong with the project file, so I pass platform::kProjectFileCap, the 4 MiB cap meant for .prj files and their internal-database images. I don't rely on the default, which suits transfers. That requires including platform/Files.h here.

An image over the cap, or a directory with the image's name, now takes the existing failure branch. That means the same message and the same behaviour that keeps the port's data. I want that path to stay, not a silent skip. A test should load an image just under the cap successfully, and check that one over it and a directory both give the message and leave the port's rows in place. Other callers that read project-related files probably need the same cap, which still needs a look.